Loading a 32-bit bitfields BMP whose channel mask covers all 32 bits (0xFFFFFFFF) is not reliable: the contiguity check on the mask relies on undefined behaviour. Such files should load consistently, with that channel keeping its top eight bits.

MakeMask computes shift with countr_zero and bits with popcount. It then checks that the mask is one contiguous run by comparing mask >> shift against (1 << bits) - 1. The exemption for bits == 32 sits on the right-hand side of the &&, so the left-hand side is evaluated first. For a full mask that means shifting a 32-bit one by 32, which is undefined behaviour in C++. The later exemption cannot undo that. Depending on the compiler, a valid file could be rejected as "colour mask is not a contiguous run of bits", or only pass by luck.

I'm reordering the condition to test m.bits < 32 first, so the short-circuit skips the shift entirely. A full mask is trivially contiguous anyway, so skipping the check is correct. Widening to a 64-bit shift would also work, but the guard is simpler. A zero mask already returns earlier, so countr_zero never sees it. The test builds a 1×1 BMP with compression 3 and a red mask of 0xFFFFFFFF (green and blue masks zero) and a pixel whose top byte is 0xAB. It expects red 0xAB and green and blue zero. This pins down that the file loads and that the wide channel probably reduces to its top eight bits.